The text of every plain message box is written out by hand at each call site: the file-selection dialog, the clipboard copy, the crawl, the export, and the list loader. Nothing lets a test or the shell tell which message was shown, except by comparing strings. The texts should instead be kept in one place, following the specification, and each message should carry an identity.

In PushButton13_Click, MsgBox currently receives literal QStrings. One is the "too many files" text, with its \r\r and the quoted "Add All" button name. The other is "Please select just one file." The style comes from MsgBox's default argument. The other handlers do the same thing, and the overwrite question is assembled by its own helper. Because each caller builds its own wording, the text can drift away from the specification. The shell also only ever sees a raw string, a style and a title, so it can't tell the messages apart.

I'm keeping one table that lists each message's id, style, and text, where %1 stands for the path. MsgBox then takes a message id plus an optional path, and it hands the shell the id together with the resolved text, style, and title. Since the style belongs to the message, callers can no longer choose a mismatched one. The overwrite question needs a YesNo box, and the table guarantees it gets one. The application-error dialog goes through the shell by its own route as well. In this file both calls simply become MessageId::TooManyFilesSelected and MessageId::SelectJustOneFile. A test should confirm that the shell receives the expected id, the text from the table, the style, and the "Orvelle" title. It should also confirm that the overwrite text inserts the path.